Every device page (JG1, WE1, KX8, TY4, XU20, GK3V, QVx, PK1 and others) builds its own outer frame. Each one creates a vertical layout, builds the header panel from its name editor, keeps that header in a member, and adds the tab widget below it. The pages then hand the header back on every refresh. This copy-paste is easy to get subtly wrong. Every page should get the same header-over-tabs frame from one shared place and behave exactly as it does today.

Today each page constructor, TFJG11 here, creates a QVBoxLayout on itself. It calls buildHeaderPanel with editor("EName_JG1") and stores the result in m_header. Once buildTabs has produced PC1, it adds PC1 with stretch 1. aktualisieren then passes m_header to refreshCommon. The layout code is the same on every page except for the name editor, and that editor's object name follows the EName_ plus record suffix pattern. So the base page can probably build the frame itself: a buildFrame() that creates the layout and header and keeps the header internally. refreshCommon() then takes no argument and uses the header the base class owns.

The hard part is that PC1 is created after the header, sometimes with extra work in between. TFKX81 looks up BSend_KX8 right after the header exists, and TFPK11 does the same for its send and receive buttons. So buildFrame must add the header at once, and the tab widget still has to land below it with stretch 1. I need to check how the base class picks up PC1 when buildTabs runs, probably by adding it to the frame layout there. I also need to check that pages calling buildTabs with the final false argument are covered. Tests should check that the header sits above the tabs, that the tabs stretch, and that refreshCommon still refreshes the header and returns false when nothing is selected.